Everything in the Qt front end still lives in the flat `morvane` namespace, next to the dialogs port, audio, scripting and editing code. Nothing shows which layer a name belongs to, and names can collide. The Qt-specific classes, starting with the application object, should sit in their own namespace, and they should reach the abstract dialogs port by a qualified name.

Today this header forward-declares `Dialogs` inside `namespace morvane` and declares the application class right after it. That class has the key-preview `notify` override, `SetErrorDialogs` and `ShowGeneralError`. Because it sits in the same flat namespace, a bare `Dialogs` resolves without any qualification. I am moving the Qt layer into `morvane::qt`, and the dialogs port moves into `morvane::ui`. So the forward declaration has to be closed in its own `morvane::ui` block, separate from the class's block. Forward-declaring it inside `morvane::qt` would declare a second, unrelated `morvane::qt::Dialogs`, and the pointer types would then not match what `QtDialogs` derives from.

Inside `morvane::qt`, a plain `ui::Dialogs` resolves to `morvane::ui` by lookup through the enclosing namespace. The setter parameter and the `errorDialogs_` member change to that name. The closing comment changes too. Every source that uses this class needs a look, and probably needs a `qt::` qualifier or to move into `morvane::qt` itself, as main-window sources like the one defining `TfrmMain` do. The build and the existing script-runner tests are the check that nothing broke: a `ui::Dialogs*` from `QtDialogs` must still be accepted by `SetErrorDialogs`.